The tile-config fuzz harness carries its own copy of a check-and-abort helper, and the collision harness has another copy with a different prefix, so the two report failures inconsistently. The tile-config harness also hands the fuzz bytes over as a bare buffer instead of as a stage data file that the loader opens, and it does not put the engine back into a known state before each run. Leftover state from one input can then affect the next. I want every run to start clean, read its input as a real data file, and report failed invariants the same way as the other harnesses.

Right now the tile-config harness defines a private `Require` that prints "tileconfig: " plus the message to stderr and calls `abort()`. That is why it pulls in `<cstdio>` and `<cstdlib>`. `CheckVariants` uses it to compare each tile's x- and y-mirrored collision masks against the base mask. It also checks that the doubly mirrored variant keeps the same flags and a floor angle derived from the roof angle. The entry point passes the input with `SetFuzzInput(data, size)` and then restores the static known mask and info tables. The collision harness has a near-identical `Require` with a "collision: " prefix.

I want the failure path in one place. Both harnesses should use the shared `FuzzCheck` from the fuzz support header, which the collision harness does not include yet. Then the two private helpers and their stdio and stdlib includes can go. I keep the message strings unchanged so a crash still names the broken invariant. I am not adding a harness-specific prefix, because the shared helper should decide how failures are reported.

For the input, feeding a raw buffer skips the step where the engine opens and reads a stage file, which is the path real data takes. I register the bytes as a data file at a fixed stage path with `FuzzDataFile`, so the tile-config loader reads them the normal way. Before that, each run calls `FuzzResetEngine()`. The order matters: the reset has to come first, because it might otherwise throw away the file just registered. The static known tables stay as they are. They are still built once and copied back each run, so the reset does not replace them. Whether the reset also clears things these tables depend on still needs a look. The collision harness gets the same reset at the top of its entry point.

A test should pin down a few things. An input whose mirrored variants disagree must still stop the run with the matching message, and a consistent input must pass. Running two inputs back to back must give the same result as running each one alone. That shows the reset and the restore of the known tables really isolate runs.